The trailing comments on the three constants in the CutoffLaw namespace use one more space of padding than needed before the comment markers. The comments should line up in a single column with minimal padding, so the block stays tidy and consistent with the file's layout style.

The CutoffLaw namespace declares centreFrequency, octaveSpan and octaveLimit, each with a trailing comment. The comments are aligned, but the column sits one space further right than the longest declaration needs. The values 640.0, 5.0 and 10.0 and the comment wording are fine. Only the padding is off, probably left over from an earlier edit or a formatter setting that no longer applies.

I am removing one space before each comment marker on all three lines. The comments then stay aligned with each other, with two spaces after the longest declaration, the centreFrequency line. I considered putting each comment on its own line above its constant, but that changes more than the problem calls for.

This is whitespace only, so behaviour does not change and no test is needed. If there is a formatter configuration, it still needs a look so it does not push the spacing back.